The fake Bridge that our client tests rely on does not let us test token expiry or rate limiting properly. Whether a token it issued has expired is not judged by the clock the program itself uses, so a test that pins the program's time cannot make a token run out at a known moment. There is also no simple way to make it answer 429, with or without a Retry-After header. I want tokens to expire by the program's clock, with an adjustable lifetime, and scriptable rate-limit answers, so refresh and backoff logic can be tested deterministically.

The fake already issues tokens with an expires_at value and accepts a scripted expiry string, as the existing ScriptedExpiryRefusesATokenLater test shows. Tests can also script one-off answers per path with When::once(). What I cannot do yet is freeze the program's clock and expect the fake's expiry checks to follow it. The fake probably reads the system time, which would leave it out of step with the program under test. So the plan is to make the fake read the same clock source that the program uses, which a fixed-clock helper can then override.

I prefer sharing one clock over adding a separate "now" setter on the fake. A second setter would let the two drift apart, while one source keeps the client's expiry decisions and the server's refusals consistent. The default lifetime should stay at two hours, so a token issued at 10:00 UTC reports 2024-03-05T12:00:00.000Z. A configurable lifetime lets a test mint a short-lived token directly for a given user, without going through the HTTP endpoint.

The boundary is the edge case that matters. At two hours minus one second, /v3/aggregation/items must still answer 200. At exactly two hours it must answer 401, with the error code invalid_authorization_header, so expiry is inclusive of the expiry instant. The same boundary applies to a 30-minute token: it works at 10:29:59 and is refused at 10:30:00. Setting the clock back to an absolute time must also work, not only advancing it, so the short-lived token can be checked from its own issue time.

For rate limiting, the fake needs a canned answer that returns 429 with an errors array whose first code is too_many_requests. The Retry-After header should be included only when a value is given. The test will script two once-only 429 answers on the transactions path. The first carries Retry-After "7" and the second has no such header. A third request must fall back to the normal 200, which confirms that once-scripted answers are used up in order. The fixed-clock helper and the clock hook in the program also need to exist or be checked, along with the fake's lifetime setter and its token-minting call.